The code's layout does not follow one consistent style. In the settings and date-handling code, short guards sit on the same line as their condition, for example `if (x) return y;`, while nearby code puts the body on its own line. Long lists are wrapped at a narrower width than the rest of the project now uses. This makes diffs noisy and review harder, because every edit invites incidental reformatting. The wanted outcome is for this file to match the project-wide formatting, with no change in behaviour: the same parsing, the same defaults and the same file writes.

This file handles date formatting and parsing, locating the settings file, and reading and writing keys. Functionally it does what the tests expect. Stylistically it leans on one-line guards: `withoutZone`, `withFullYear`, `formatDate`, `parseDate`, `normalizedDir`, `writeKey`, `readInt`, `LocalNow`, `FromDateTime`, `SettingsFilePath` and `LoadSettings` all contain `if (cond) statement;` or `while (cond) statement;` on a single line. The project's formatter is probably configured to never keep a short if or loop body on the condition's line. It also allows a wider column limit than this file was wrapped to, since the list of fallback date formats in `parseDate` breaks earlier than needed. The companion files are being brought to the same style in the same pass, so this file should not be left behind.

My approach is to run the formatter rather than edit by hand. Hand edits would drift from whatever the tool produces next time, and the whole point is that a later format run over this file becomes a no-op. I also avoid adding braces around the single-statement bodies. Braces would be a style choice the formatter does not make here, and they would enlarge the change beyond pure whitespace. Each guard simply moves its statement onto an indented next line.

The result has to be whitespace-only, so I check the spots where a careless reflow could change meaning. In `withoutZone`, the quote toggle must still run before the `'t'` skip test, in that order, and both must stay in the loop body. The `if (const auto text = file.Read(...))` initializer in `LoadSettings` keeps `text` scoped to its one statement. `if (!date.isValid())` must still follow as a separate statement, not become an else. `FromDateTime` still clamps a non-finite value to zero before truncating. In `parseDate`, the two-digit-year correction still applies only when `twoDigitYear` is set and the year is below 1930.

The format-string list needs particular care. It contains a pattern with quoted CJK characters, and rewrapping must move only the line break, never the bytes inside the literal. The list must keep the same six entries in the same order, because `parseDate` returns on the first valid parse and order decides which interpretation wins for ambiguous text. Likewise, the date-only list and the ISO fallbacks after it keep their positions.

Beyond this file, the sibling files get the same treatment: short one-line functions collapsed, trailing comments aligned, includes sorted, long calls rejoined up to the wider limit. None of that should alter logic either. Some other sources may still need a look, to confirm they are already clean under the formatter so the style is consistent across the tree.

For verification, nothing new needs a test, because behaviour is meant to be identical. The existing settings tests are the right guard: first-start defaults, trailing-separator trimming of the app folder, integer-key parsing including hex and out-of-range text, and the save/load round trip. They should pass unchanged. What actually pins the intent is re-running the formatter over the file and seeing no further edits. If the project runs a format check, that check is where this stays enforced.